The inspector simulation tests still configure and reach the system services the old way. They switch off unwanted services one at a time with boolean options, and they reach the inspector through an accessor on the SystemServicesSim object. The simulation is now a single lane whose settings name the services to run. These tests need to follow that model so they build and run against it. Each test should start only the inspector service, and it should get the running inspector from the bench. Every existing assertion about volume, sounds and power requests should stay as it is.

Right now init() copies SystemBench::options() into a SystemServicesSim::Options and clears the network, update and gps flags. The inspector is then the only thing left running. The volume, sounds, powerRequests and powerRequestFaults tests all reach the inspector through m_bench.sim->inspector(). The simulation has been reshaped into a LaneSim whose Settings carry a list of service names. The sibling update and system-services tests already configure themselves that way and use bench accessors such as simUpdate(), simNetwork() and simGps(). So SystemBench::options() now probably returns LaneSim::Settings, and m_bench.sim probably no longer has a typed inspector() getter. This file is left behind.

The fix is to take LaneSim::Settings from the bench and set services to a list that holds only "inspector". Listing what runs is better than trying to blank out the other services, because the settings no longer work through per-service switches. This keeps the test's premise the same: only the inspector is started. Everywhere the inspector is used, I'll call m_bench.simInspector(). I could go through m_bench.sim->service("inspector") and cast it myself. But the other tests already lean on the typed bench accessors, so following them keeps things consistent and avoids repeated casts. One thing to check is that simInspector() really exists on SystemBench alongside simUpdate(). It should return null when the service isn't running. Here the inspector is always requested, so dereferencing it stays valid.

Nothing about behaviour should change. The volume refusal test still checks the reported audio document and the simulated volume. The sounds test still expects the "[Sim inspector] Refused sound" log line. The power request tests still spy on powerRequested and check failNext answers. The late-terminal case still subscribes under m_bench.inspector. If these tests pass unchanged, that confirms the lane built from a one-item service list behaves the same as the old flag-disabled setup.